Building a parameter's MIDI trigger menu on the message thread while a settings load reads stored MIDI maps on another thread can race. The menu walks the live mapping list while the loader is adding to it. Menus should show the mapped MIDI reliably during a load.

Right now getTriggerMenu takes a reference to the OwnedArray returned by getMidiMap. It then iterates that array directly to build the "Mapped MIDI:" items. A load thread's readMap can add entries to the same array meanwhile, so the loop may read a reallocated or half-updated list. Locking inside getMidiMap cannot help, because it hands out a reference that outlives any lock. I'll add a virtual that copies each entry's message description into a StringArray while holding learnLock, and have the menu iterate that copy. MidiParam has to forward it to its target the same way it forwards getMidiMap. I'll also state in the getMidiMap doc comment that it is only valid while no load runs, and note the copy's threading.

The test runs readMap with steadily larger stored maps on a thread while the message thread builds trigger menus. Each menu must have at least three items. Afterwards exactly 60 descriptions must remain. Item ids stay i + 3, so selection handling should be unchanged.